When the gateway runs offline, the journal ignores the retention policy that is saved in the store's settings. That happens because the module configuration cannot be fetched, so reloading gives up at once. The journal should still pick up the per-kind retention from the stored core.journal_keep setting. The newest row across all branches should win, and only the journal's own kinds should be taken. Without this, offline registers keep records for the wrong length of time.

Today ReloadFromSettings asks legacy_->CoreModules for the configuration. Any exception makes it return false, and the journal's keep policy is never touched. When we are offline, that call throws legacy::NotPorted because the module configuration is not yet served in-process. So the journal's retention comes only from that configuration, and offline the stored setting is never consulted. I'll catch NotPorted on its own, ahead of the generic std::exception handler. In that branch, if both journal_ and db_ exist, I call journal_->SetKeep with a map read straight from the settings table, then still return false because the rest of the configuration is unknown. Porting the whole CoreModules path isn't justified just for retention.

The reader takes the latest row by updated_at, with id as the tiebreak, regardless of branch. It parses the value as JSON, requires an object, and keeps only the string entries for sale, return, shift, receiving and product. Policy validation stays inside SetKeep. A missing row, bad JSON or a query error yields an empty map, and query errors are logged rather than thrown. The header needs the declaration plus a journal() accessor for tests. A test should seed two branches and check the following. The newer row wins, so product becomes "success" and sale "day". Kinds missing from the newer row fall back to the default rather than coming from the older row, so shift reads "success". Unknown keys like "other" are ignored. The seeded "day" for return implies SetKeep accepts it; the expected value for sale should be checked against what SetKeep does with "week".